The constant that caps how many times a run tries to claim a marker is declared, with its comment, right after `saved_numbers_text` and with no blank line before it. `saved_numbers_code` also has no comment saying what it returns. Tidy the placement and comments so the marker section reads cleanly.

Right now `marker_claim_tries` and its comment sit just after the closing brace of `saved_numbers_text`, with no blank line between them. A reader scanning that area sees the constant and its comment running straight on from the function. Meanwhile `saved_numbers_code` has no comment, though it maps the refusal from `raid::saved_numbers_refusal(held)` onto one of the refusal codes. My plan is to move the constant and its comment up to sit with the other marker constants, after `marker_mode`. I will also add a short comment to `saved_numbers_code` saying it returns the code of the refusal that fits a folder whose saved numbers a marker naming `held` claims.

The value stays at 8 and the wording of its comment stays the same. This only moves a declaration and adds a comment, so nothing should behave differently. I don't need a new test. I only need to confirm that the code still builds, since any use of `marker_claim_tries` comes later in the file than both spots.